DisplayPower::read hands back a small struct that carries two things: the power change to tell, and whether to ask the server again. The second is already exposed by known(), so callers get the same fact in two places. read should return just the change, and callers should ask known() whether polling is still worth doing.

Today read() builds a News value. It sets askAgain to false when the reading is empty, meaning there is no DPMS or no server. It fills powered only when the reading differs from the current off_ state. But the empty-reading case also sets none_, and known() returns !none_. So whenever askAgain is false, known() is false too right after the call, and the struct only repeats state the object already holds. I'll have read return std::optional<bool> directly: nullopt when nothing changed, otherwise the new powered value. That works because an empty reading has already been turned into true by the time we compare and assign.

QtPlatform::pollDisplay has to stop the poll timer on !power_.known() instead of !news.askAgain. The header comment moves the "asking again is of no use" note onto read. The test should check that a lost server reports "on" once and leaves known() false. It should also check that a fresh object given nullopt returns nothing and is unknown.